The CLI's compare and report commands only describe support for TE/FE scan results and Smart reports. Read-test results files are not mentioned, so users have no way to tell they can compare two read tests' speeds per zone or put them in an HTML report. The help text, option descriptions and examples for compare and report should say that read-test results files are accepted, and should show a sample invocation. That way the feature can be discovered from the help output.

Today the command table describes compare as showing two scans' TE and FE maxima per zone side by side. Its positional "A B" option says "two results files of TE/FE scans", and its examples only pair scan CSVs. The report command's RESULTS... option lists "scans and Smart reports", and its one example passes scan.csv and smart.csv. Read-test results now need to go through both commands. That handling probably lives in RunCompare and RunReport elsewhere, and I still need to check that it exists there. The help metadata here is what users read, so it has to match.

I keep each command's synopsis as it is. Compare still takes A.csv B.csv [--image FILE] and report still takes RESULTS... -o FILE, because only what the files may contain changes, not the arguments. I rewrite the compare summary to cover both cases: "TE/FE maxima or two read tests' speeds per zone, and their difference". The line is longer now, so I split the compare CliCommand initializer across more lines in the formatter's style. I add a third compare example that uses --image with two read-test files, so the chart path for read tests appears in the help. The report example gains read.csv next to the scan and Smart files.

A few things need checking. kCompareExamples is an Examples constant. If Examples is a fixed-size array, its size must allow three entries. The option descriptions and summary may also feed shell completion or man output, so those outputs should be regenerated. A help-output test should pin the new summary text and the three examples. It should also check that compare rejects a mix of one scan file and one read-test file with a clear message.